The physics torture tests copy the same block in two hostile-action rows: send a key press to each surviving line node, flush pending deletions, and step the level. Keeping two copies invites drift, for example one row forgetting to skip dead nodes or to flush. I want this one routine shared by both rows, with each row's behaviour unchanged.

In hostileActions_data, two rows build a list of QPointer<LineItemNode> and then, for each key, run the same inner loop. That loop skips nodes whose pointer has gone null. For each live node it builds a QKeyEvent of type KeyPress with that key and no modifiers, sends it through l.scene->sendEvent, calls flushDeletes(), and then l.step(). The second row does this for Control, Space and Delete in turn. The guarded pointers matter here. A Delete press, or the deletion flush after it, can destroy later nodes in the list, so the null check must happen per node, right before each send, and not once up front. The flush and step after every event keep the physics world in sync before the next key goes out.

I'll move this loop onto Level as a member taking the node list and a key, next to the existing mouse helper, since it already owns scene and step. A free function would have to take the Level anyway. flushDeletes is called unqualified from inside the row lambdas, so it is probably a free function the struct can reach as well, but I should confirm it is declared before Level. Both rows then call l.keyNodes(nodes, key) inside their key loops. The tests themselves pin the behaviour: the row that checks every joint QPointer is null afterwards should still pass, and neither row should crash on deleted nodes.